The add-on's entry-point header still exposes the host's registration types: it includes the host's registration header, and the menu and drag-and-drop handlers take the host's parameter structs. The add-on's code should speak in its own terms, so the host-specific surface stays behind a single boundary and can be changed or stubbed without touching add-on logic.

Today this header includes APIdefs_Registration.h. It declares CheckEnvironment, RegisterInterface, Initialize and FreeData at global scope in host types such as API_EnvirParams and API_AddonType. KRV::MenuCommandHandler takes an API_MenuParams, and DragNDropHandler takes an API_IOParams. A KRV::AddOnImage() returns the host's API_AddOnImage. Every file that includes this header, and the palettes that include the registration header directly, therefore depend on the host API. The implementation file is moving the entry points into KRV::entry with plain signatures, for example a bool CheckEnvironment that fills a name and a description. Calls into the host go through port:: wrappers.

So this header should only pull in the port's AddOnImage.hpp, and the handlers should take what they actually use. The menu handler gets the menu resource id and item index. The drop handler gets the path plus flags for whether the file was dropped and whether a file exists, and only a dropped file is imported. I'm keeping the host structs out of these signatures rather than wrapping them, so that tests can call the handlers directly. Unpacking API_MenuParams and API_IOParams then moves into the port's loader, and that mapping still needs checking. The handler bodies need updating too. Tests should pin down that a non-dropped file is ignored, and that an unknown menu id or item does nothing harmful.